When a history record is filed but its machine file cannot be written, the program only logs the failure. The record stays in memory and waits for the save at close, and the dealer still gets the usual "history inserted" message. If that later save also fails, or the program stops first, the downloaded history is silently lost. Merging machines has the same gap. When the write fails, the record should be kept somewhere the import can read it back, the dealer should be told where (or that it could not be kept), and success should not be claimed.

Right now `InsertRecord` returns false only for a duplicate time. Otherwise it builds the tile, calls `SaveMachineFile()`, ignores the result and returns true. `Merge` likewise calls `SaveMachineFile()` when records were added and returns only the count. So callers cannot tell "filed and on disk" from "filed in memory only". The main form's `storeHistory` logs an insert success and shows the information box in both cases. The comment relies on the window saving the machine at close, but that is the same file that just refused a write, so it is a weak safety net.

I want one place that handles a failed write for a set of record times, shared by both paths, so I am adding `SaveFiled(times)`. It calls `writeMachineFile()` directly rather than `SaveMachineFile()`, because I want a single message that names where the records went. `SaveMachineFile()` probably reports on its own and would double the prompt, though that still needs a check. On failure it opens an `UnsavedHistory` on the list's unsaved folder. It keeps each record through `Keep` and logs either the kept path or the reason it could not be kept. Then it shows one error prompt: "history kept" with the machine number and the per-serial folder in native separators, or "history lost" with only the machine number. A separate history file is better than retrying the machine file: whatever stops that file being written will probably stop a retry too, and the import can read a history file back later.

Edge cases. With no unsaved folder configured, nothing is attempted, every record is logged as "no folder for it", and the lost text is shown. Once one `Keep` fails I stop trying the rest. Each remaining record is logged with `lastError()`, and the prompt says lost, since a partial promise to the dealer would mislead. If the folder path cannot be converted for display, I fall back to the raw string. The record stays in the machine log and its window is still opened or updated, so the dealer sees it either way.

The return type becomes a `Filing` with values Saved, NotSaved and Duplicate, declared in its own header. `Merge` returns a `Merged` struct holding the count and whether the save held, and `saved` stays true when nothing was added. The list's `InsertRecordBySerial` has to pass the `Filing` through as an optional, empty when no machine matches. `storeHistory` must skip the success log and information box when the result is NotSaved, since the error prompt has already spoken. The main form also needs to give the list its unsaved folder, beside the settings file. Separately, a record still unfiled when a close request ends its dialog should be kept the same way instead of dropped. Callers of `Merge` need their use of the count adjusting.

Tests should pin several things. A duplicate returns Duplicate and changes nothing. A normal insert returns Saved and is on disk at once. A machine file pointed into a missing directory returns NotSaved and keeps the record in memory. That case should also produce a history file in the unsaved folder whose bytes match the record's image, log the kept path, and show the error prompt with the folder rather than the "inserted" message. The list-level test should expect Saved where it used to expect true, and an empty optional for an unknown serial.